The blade class in the geometric algebra library includes the product-rules header and forwards to it through two static helpers, InnerProductBlade and OuterProductBlade. This ties the low-level blade type to the product machinery and keeps the same rule reachable under two names. The blade header should stand alone, with the inner and outer pair rules living only in the product-rules code. Tests and any other callers should then use those pair rules directly. The blade-rule tests must still check, unchanged, the same brute-force definitions and the same listed cases.

CBlade currently includes the product-rules header and exposes InnerProductBlade and OuterProductBlade as static constexpr wrappers. Each one only calls detail::InnerPair::Apply<CBlade> or detail::OuterPair::Apply<CBlade>. So the blade header depends on the product rules, while the product rules are themselves templated on a Blade type. The wrappers add no behaviour. They only duplicate names and keep an include the blade code does not otherwise need. I want the blade type to hold basis facts only, such as reorder and metric signs, duals and validity, and to leave the pair rules to the product-rules header.

I could keep the wrappers and just forward-declare, but that keeps two names for one rule and the coupling in spirit. Deleting the wrappers and the include is cleaner. Callers then name the pair rule they mean. The modular geometric product is being moved onto the product-rules helpers in the same spirit: it includes the header itself and uses detail::PairSign. Any other file that relied on getting the product rules through the blade header needs its own include. I still have to search the project for remaining uses of InnerProductBlade and OuterProductBlade, and for files that reach the product rules only through the blade header.

In the blade-rule test I add the product-rules include and call detail::InnerPair::Apply<B> and detail::OuterPair::Apply<B> in place of the member functions. The assertions stay exactly as they are, since only the spelling of the call changes.

Those assertions are what should pin the behaviour. The brute-force test requires the inner rule to succeed exactly when both ids are nonzero and one is a subset of the other. When it succeeds, sign and id must match the geometric product. The outer rule must succeed exactly when the ids are disjoint, giving id a|b and the geometric-product sign. The listed cases check a failed outer product: it leaves sign at 5 and id at 0, not at 2 where the earlier case left it. The scalar case with ids 0 and 6 yields id 6 and sign 0. Both argument orders are checked for the e_0 e_1 case, so any rewiring mistake shows up.